Our test names are inconsistent with the rest of the codebase. The second part of each gtest TEST name starts with a capital letter, for example SetOnTop/OnlyMinusOneMeansOnTop…, while our other identifiers start in lower camel case. The test names in the set-on-top tests and the other platform and vault test files should follow the project's lower camel case convention, so names read uniformly in code, output and filters.

The set-on-top test file has three cases: OnlyMinusOneMeansOnTopAndTheWindowStaysWhereItWas, KeepsTheWindowUpAndActiveWithItsFocus and HiddenWindowStaysHidden. Each test name starts with an uppercase letter. The same pattern appears in the clipboard, timer, status bar, controls, code page, wildcard/find-file, shift-text, line reader and list-items tests. I want the test names in lower camel case. The suite names (SetOnTop, Timer, CodePage and so on) stay as they are, since they name types or areas. Only the first letter of each test name changes. The bodies and assertions stay exactly as they are.

This is purely cosmetic, so behaviour must not change. The risk is anything that refers to tests by their full name. That includes gtest filters in CI or CTest scripts, and ctest labels that gtest_discover_tests generates from names. Those probably need a look and an update. Nothing new needs testing; the existing suites should still pass with the same count under the new names.